Editor event scripts can only wait a fixed time with idle or wait, so a script that must pause until the editor window has drawn something is either slow or flaky. I want a script step that waits until a region of the window matches a given 24-bit .bmp. The run should fail with a clear message if the match never comes within a time limit.

The host's script player takes move, press, release, click, wheel, key, keydown, keyup, hostkey, idle, wait, close and open. The only way to let the editor settle is a fixed pause. The window can already be read back through XGetImage for --editor-snapshot, so polling the window against a reference picture is the natural fix. It matches what the user sees and doesn't rely on editor internals. I'll add a "waitfor X Y FILE.bmp MS" step. It loads the .bmp, idles about every 50 ms, and compares the same-sized part of the window at X Y. It allows each channel to be off by up to 8, so small rendering drift doesn't break matches. It fails the run if MS runs out first.

That needs a .bmp reader for bottom-up and top-down files and a capture of just part of the window. The capture should refuse a region that isn't inside the window. The usage text in HostUsage has to document the step, its tolerance and its failure behaviour. A test should cover four cases. A snapshot of the whole window lets a script go on. A picture the window never shows fails with "did not show". A picture that doesn't fit at its position fails with "does not fit". A non-bmp file fails with "is not". Each failure should give exit code 1 and name the file.